Loading a text file into a string list reads the entire file into memory as raw bytes before decoding it. On very large files, this means the raw bytes and the decoded text are held at once. Loading should keep only the decoded text resident, not a whole-file copy of the bytes.

Right now TStringList::LoadFromFile calls platform::ReadWholeFile, which holds the file's bytes in a std::string. It then passes those bytes to DecodeFile and only lets the string go once the inner scope closes. While the decode runs, the whole byte buffer and the decoded text are in memory together. The encoding code now provides DecodeFrom over a ByteSource, and platform now provides a FileReader that reads in pieces and can rewind. So the loader opens a FileReader and wraps it in a small FileSource adapter in the anonymous namespace. DecodeFrom then reads the file twice, once to count units and once to fill them. I keep the adapter local instead of making FileReader derive from ByteSource, so platform stays independent of the rtl encoding header.

The edge cases come from the two readings. If the file grows between passes, the decoder's Writer throws EReadError. Open failures still surface as EFOpenError, and the existing try block probably maps them as it did before. Tests should cover a round trip of a large file, the UTF-16 and UTF-8-mark cases, and the detected encoding and mark.